The game shows every caption in English, even on a desktop set to another language. Players should see the window titles, choices and buttons in their desktop's language, with standard words like OK, Yes and No matching the rest of their desktop. That way the game feels native to them.

Right now main sets the application name, version and desktop file name, then builds Dravik and shows it. Nothing loads a translation, so the captions stay in English. In the dialogs the words are QStringLiterals such as "Your choice:", "Help - Blinzor" and "OK". I'm moving the game's own words to tr() and QT_TR_NOOP. The standard button words go through a shared toolkitWord, so they come from the toolkit's catalogue rather than being translated a second time. The key part in main is when this runs. Widgets take their text once, in their constructors, so the desktop's language has to be installed before Dravik is built. That's why I call speakTheDesktopsLanguage right after setDesktopFileName and before the window is constructed. Doing it any later would leave the main window in English.

The catalogues need to be installed somewhere the program can find relative to its own location. The install test should check that every language in GameLanguages has its blinzor_*.qm file under the data directory, and that gameCatalogueFolders, given the installed program's folder, finds exactly that many. Translated captions can also be longer, so the high-DPI caption test should gain a language column and flag controls that get crowded as well as captions that don't fit.